Two problems show up in the Qt port's message display. First, the status prompt and passing hints share the plain status bar. A hint shown while the pointer crosses a menu or toolbar wipes out the standing prompt (for example "Haga clic en el origen de la línea"), and the prompt does not come back afterwards.

Second, message boxes can be narrower than their caption. On a bold title bar with the window buttons beside it, the title gets elided.

The wanted behaviour: the prompt stays the standing text, a hint covers it only while the hint is shown, and each message box is wide enough to show its whole title.

Right now QtMessages writes its status text into the window's ordinary QStatusBar. The test reads it back through currentMessage(). That gives a single slot, so the interpreter's prompt and the hover hints from actions fight over it. Whichever wrote last wins, and clearMessage() leaves the bar blank instead of bringing the prompt back. The frame now installs a TMessageBar as its status bar, so the message tests should drive that same widget rather than window.statusBar().

The bar keeps two layers, which is the point. prompt() holds what messages.status() last set. showMessage() lays a temporary hint over it, and clearMessage() goes back to the prompt. I considered keeping the stock QStatusBar and having QtMessages re-post the prompt after every hint. That would mean hooking every status-tip path. Holding the prompt inside the bar is simpler and matches how the frame uses it.

The test should check four things in order. status() sets the prompt. A showMessage() changes shownText() to the hint. clearMessage() restores the prompt exactly, accented "línea" included. Finally status("") leaves shownText() empty. That last check matters as an edge case, because an empty prompt must really clear the display and not fall back to some stale hint.

For the boxes, the test already captures title, text, buttons and icon from the active modal QMessageBox before clicking. I want it to capture width() as well. Then, for the yes/no/cancel question box, it should check that the width is at least the bold-font advance of the caption plus 120. That reserve is meant to cover the title bar's own buttons and is the same margin used in the new variables-dialog test.

The title is measured with a bolded copy of QApplication::font(), because title bars commonly render bold and that is the worst case. I print seenWidth on failure so that a narrow box can be diagnosed. The widening itself belongs in QtMessages, probably as a minimum width set before exec(). It still needs a look to confirm that the width holds on the platform style once the box is laid out.